The print dialog enables the fittings summary and the work-type table for printing even when they hold nothing. This happens, for example, right after start-up, when only empty placeholder tables exist. Those two options should be offered only when the tables actually contain data, so users are not invited to print blank pages.

In PrintDialog::Open, the per-plan summaries are already enabled by whether cell (3, 1) is non-empty. The last two entries use shape instead. enabled_[10] is set when fittings_summary has more than two columns, and enabled_[11] is set when the work-type table in interior_summaries has more than one row. The comment I'm adding records that the empty work-type table laid out at start-up has one blank row below its heading. The fittings grid can probably also gain columns without any items in them. A check on shape alone therefore passes for tables that contain nothing.

I'll test content, to match how the other entries work. For fittings, I scan row 2 from column 2 onward and enable the entry if any cell there is non-empty. For the work-type table, I scan every cell below row 0 and enable it if any cell is non-empty. Both loops stop as soon as they find something. A fittings grid with fewer than three columns just yields false and never reads out of range. Tests should cover a blank work-type row (disabled), one filled cell (enabled), and a fittings grid with only empty item columns (disabled).